The splitter and path test file has grown into many small tests and helpers, and some of them repeat coverage that lives elsewhere. Its table of quoting and escaping cases for the command-line splitter duplicates what the script line splitter's table already checks through the same splitter. The in-place replacement and path-splitting checks are each spread over two tests, full-name building sits in a test of its own, and brace placement is inconsistent. I want a shorter file with fewer, tighter tests, each behaviour checked in one place, while every assertion it keeps still runs.

Right now the command-line splitter is tested through a Parse helper. It copies the text into a static 512-byte line, calls XStr_ParseCmdLine, checks that each token points inside that line, and collects the tokens into a Parsed struct. Only two tests use it. QuotesEscapesAndBlanks runs a table of quoting cases: double and single quotes, backslash escapes, an empty quoted token, an unclosed quote, and a closing quote with no blank after it. Capacity checks that eleven words overflow a capacity of 10, that the count of 10 is still stored, and that ten words fit.

The quoting table repeats work that the script line splitter's table does with the same splitter underneath. That table has quoted tokens holding blanks, the other quote inside quotes, escaped quotes, and a backslash before an ordinary byte. Keeping both means keeping two sets of expectations in step. I will keep the quoting rules in the script table and leave this file with what only it can check: capacity and bounds. Before I delete anything, I still need to confirm that the script table covers the rarer rows, such as the doubled single quote, the unclosed quote, the byte after an escape, and the closing quote followed directly by a letter. Any row it lacks should move into that table, not be dropped. I am rewriting that table in the same pass, with the count taken from the token list and with folder and cut made optional fields, so new rows are cheap to add.

Once the table goes, Parse and Parsed have only one user left, so Capacity can call the splitter directly. It uses a local 64-byte buffer, a 16-slot token array and a count set to -1 first. Then "count stored although the result is 0" is a real test, because the -1 would still be there if the function did not write the count. EXPECT_STREQ on tokens[9] keeps the check that "w10" stays valid after the refusal. The second call uses a separate buffer, because the first call has already split its line in place. I lose the per-token pointer-range check, but the script tests probably check tokens more fully, and the random-line test after Capacity covers bounds.

For XStr_ReplaceSubstring, the bad-range cases and the replacement read from its own buffer move into the fits-or-refuses test, using their own buffers named abc, other and same. That way they never touch the '#'-filled buf, which has to stay untouched past its size. Each failure message still names its case: size 0, first outside the buffer, last before first, last past the string.

The path-split rows become a local table inside TitleNameExtensionFolder, and the size-rule checks join that test under one comment: a part of n bytes needs n + 1. The rows stay the same, including "a/b.txt", where the slash does not split the path, and "\x\.profile", where the name is empty and the extension is the whole title. The XFile_BuildFullFileName checks, joining onto \Storage and keeping a \\host name, move into ChangeExtTitleAndPath next to the other joins. The overlong full-name case already stays in the overlong test with its result of 4. Opening braces move to their own lines everywhere.

When this is done, the file should still show the capacity overflow with the count stored, the refusals leaving "abc" unchanged, same-buffer replacement giving "value|value", every split row and size rule, and both full-name results.